When the remote pool sits on a server, its reported space (for example ServerPoolActive in the status) only refreshes every 30 seconds. So after a copy, unlink or purge it stays wrong for up to half a minute. It should follow the engine's own changes within seconds.

Today remote_usage lists a server pool to measure it only when asked for fresh data or when more than 30 seconds have passed since server_usage_time_. Replication copies, replication unlinks and purge_on_server all change the server pool, but nothing tells the measurement code about it. The cached figure therefore stays stale until that 30-second window runs out. I don't want to measure on every status request, because listing a whole server is expensive. Instead each place that really changed the pool sets an atomic server_usage_stale_ flag. For replication that means only after the early return on !change.changed, and for a purge right after pool->remove.

remote_usage then re-measures once 3 seconds have passed if the flag is set. It clears the flag with exchange before listing, so a change made during the listing still counts next time. If the listing throws remote_failure and the flag had been set, it sets the flag again. The test posts a status before the first copy so that a measurement exists. It then expects ServerPoolActive to equal the file size within 15 seconds.